Opening the key stores for one architecture is slow and uses too much memory. Every store, one per device and package of a part, reads, deciphers and parses the same definition files again and keeps its own copy of the keys. Long device-table values with many fields also take a long time to pick apart. Readers of the same files should be able to share one set of keys, and a change made through one reader must never show in another. Callers also need a cheap way to tell whether a reader's keys have changed since they last looked.

Today each StaticAcdRead owns its keys directly in entries_, index_, held_ and valid_. Each one is built by reading its file in the constructor, or by the caller afterwards when friends are involved. Every key store of an architecture therefore pays for its own read, decipher and parse, and holds its own copy of identical data. Two helpers add to the cost. SkipPast finds separators by stepping through the value one character at a time. AddressField finds the end of a field the same way. A device table addressing its thousandth field walks every character before it, byte by byte.

For sharing, I plan to move everything that describes the keys into a Body held by std::shared_ptr. A new constructor takes a source reader and adopts its body. It keeps its own location, compare name, search keys and decode flag, and reads no files. Every mutating path goes through Writable(), which copies the body when someone else still holds it. Copying is sound because the index holds string_views into the key arrays, and those arrays are boost::shared_array values that the copy shares, so the views stay valid.

I prefer this to handing out one reader to many owners. The readers differ in their location, their compare name and their search keys. Sharing the reader object itself would also let insert or sortaddnewkey from one store leak into all the others. Each Writable() also assigns a fresh stamp from a process-wide atomic counter. A cache can then record a version and later check that the reader still holds exactly the keys it read. I also record in the body whether any enciphered text was seen. When none was, the decode option made no difference, and the reader can be reused across both decode settings.

Some paths must not copy or restamp without need. Add, which backs insert and sortaddnewkey, first looks the key up in the current body. Only when the key is absent does it call Writable() and Put with replace off, and it returns an iterator into body_->entries after any copy has happened. Decode returns IsValid() straight away when nothing is held, so the common call on a plain file leaves a shared body alone. AddText may call Writable() more than once. Only the first call can copy, because the body is then no longer shared, and each call just takes a new stamp.

For the scanning helpers I switch to memchr. For each separator, SkipPast searches for the stop character only in the stretch before the separator it found. That keeps the old rule: a stop reached before the separator fails, and a separator reached first wins. AddressField narrows its search to end before the first separator already found, so the second search can only move the end earlier. Space trimming on both sides stays as it is.

The header needs Body, the new constructor, version() and ReadEnciphered(), and IsValid, size, begin and end must all read through body_. The part that opens device keys needs a lookup of readers by the files they read, checked by version and decode flag.

Tests should pin down several behaviours. A copy has the same keys and stamp as its source. Inserting a new key into a copy changes the copy's stamp but not the source's keys. Inserting an existing key changes neither. Decode on an unenciphered reader keeps the stamp. No two stamps are ever equal. For the helpers, tests should check fields at high indexes, a stop character found before a separator, a missing field, and trimming of spaces.